The comparison benchmark stops on the first case whose search crashes or throws anything other than an input rejection. The searches also restart with growing step caps, which wastes time and skews the timings. Any exception on a case should instead be reported under the case's name and counted toward the exit status. The summary line should make clear that the count includes failures as well as disagreements.

Today `run` catches only `input_error` around `compare`, prints "rejected", and continues without counting it. Anything else escapes and ends the whole run. The search helpers are being reworked: `search_within` now searches once with a time limit and throws `std::runtime_error` if the search crashes, and `repeat_search` no longer takes a step cap. A crash therefore arrives as an ordinary exception, and the loop has to survive it. I'll catch `std::exception` (adding `<exception>`), print the case name with `e.what()`, increment `failures`, and continue. Input rejections then count as failures too. That is stricter, but a case that can't be run shouldn't pass silently. Keeping a separate `input_error` branch is possible, but one path is simpler.

Since `failures` now covers both kinds, the final line becomes "disagreement(s) or failure(s)". The exit code still comes from `failures == 0`. In `timed`, I drop the `s.steps` argument to match the new signature. The short-run condition stays the same: repeat when the result is not negative and the time is below `repeat_below`. A test should check that a throwing case is reported, skipped, and makes the exit status 1, while the other cases still get compared.